When the master polls a bus where nothing answers, the call can hang for ever instead of returning after its short wait, because reads on the capture handle do not end on their own in the mode we use. A poll on a silent line should give up after its usual number of empty reads. Separately, the worker thread is started through a globally settable callback, which is awkward and easy to leave unset. Opening an adapter for the master should start the worker thread by itself, while tests, demos and benchmarks keep a way to open the link without that thread.

Today `OpenAdapter` configures the capture with a 1 ms read time-out and immediate mode, then activates it. `ReceiveOneFrame` loops on reads and only leaves once a frame arrives or `ElapsedMs(table) - start` exceeds `entry.receiveLimitMs`. That elapsed check only runs after a read returns. In immediate mode the capture library does not end a read when its time-out passes, so on a silent bus the read never returns and the elapsed check is never reached. `PollDevice` then sits there for good.

Dropping immediate mode would bring the time-out back, but frames would then be buffered, which costs latency on every round trip. I would rather keep immediate mode and stop relying on the library's time-out. I put the handle into non-blocking mode after activation, failing the open with the same code 6 if that call fails, and do the waiting myself. When a read comes back empty (`result == 0`), I wait on the handle's selectable descriptor for the same 1 ms, using the platform readiness helper. I keep that 1 ms in a named constant that both `pcap_set_timeout` and the wait use, so the two cannot drift apart. The elapsed-time check still bounds the whole loop. I wait only on an empty read, not after a frame or an error, so a busy bus sees no extra delay. One thing I still need to check is what `pcap_get_selectable_fd` returns on each platform we build for. If it can be -1, I need to know how `WaitReadable` treats that, so the loop neither spins nor blocks.

The second issue is how the worker thread starts. `AttachDeviceToMaster` ends by calling whatever `SetMasterStartHook` stored in a function-local static, and does nothing if no hook was set. That is hidden global state, and whether the thread runs depends on someone remembering to install the hook. With the master lifecycle code now available, I call `StartMasterThread` on the bound device's master directly and remove the hook along with its declaration.

Some callers must not get a thread: the link tests, the link demo and the throughput program drive `PollDevice` themselves. So I split the work in three. `BindDeviceToMaster` offers the device to the master and opens it. `AttachDeviceToMaster` does the same and then starts the thread, but only if a slot actually took the device. `FillCaptureDevice` fills the program-wide device with the capture operations, and `OpenAdapterForMaster` becomes that fill followed by attach. Those callers switch to bind-after-fill, and the header comments need updating to say which functions start the thread.

Those same callers also move from `SetUpDeviceSlot` to `SetUpMaster`, and `deviceLock` becomes something the master owns through a pointer, which `SetUpMaster` probably creates. Because of that, `OfferDevice` checks that the lock exists before locking it and returns no device if it does not. Every unlock goes through the pointer. A master that was never set up then refuses the device instead of crashing. The benchmark also needs the module header for the MAC addresses it now passes to `SetUpMaster`.

For tests, the veth fixture keeps asserting that `master.device.open` is set after binding. A new test wraps `device.receive` with a counter and calls `PollDevice` without sending anything. It must return rather than block, and the counter must equal `kPollAttempts`, which the test name puts at eight empty reads. The test restores the original receive function afterwards.